The "burned CD info" window, which checks a freshly burned disc's track count against the burn list and adds the disc's tracks to the CD library, reaches into the burner window's internals. It includes the burner's header and reads its ListView2 widget row by row. That ties the two windows together at the widget level. Any rework of the burner window, such as how its burn run is organised, drags this window along. The info window should only depend on the burn list's titles, in order. Its behaviour should stay the same, including when the burner is not loaded.

Today frmBurnToCDInfo includes "burner/frmburner.h" and looks up the burner with Forms::find<frmBurner>(). In Command1_Click it counts entries with ListView2->topLevelItemCount() and compares that with the disc's track count. In LoadCDInfo it fetches ListView2->topLevelItem(t - 1) for each track and takes text(0) as the title, cutting the last four characters before handing it to CDLibrary->Add. The only thing it actually needs is the ordered list of titles, yet it depends on the whole burner class and one of its public widgets.

I'd rather not keep Forms::find<frmBurner>() and only swap widget access for a new method. That still pulls in the burner header, which is now gaining job and preparation-view dependencies. So I'm adding a small BurnListSource interface in burner/burnlistsource.h with a BurnListTitles() const returning a QStringList. frmBurner inherits it and builds the list from ListView2. This window then finds the burner by kind, Forms::find(FormKind::Burner), and dynamic_casts the result to BurnListSource. When the burner isn't loaded, or the cast fails, I get nullptr, just as the templated find returned null before. Command1_Click then leaves entries at 0, and LoadCDInfo still throws error 91 inside the trap.

In LoadCDInfo I fetch the titles once, after the ready check, instead of calling per track. The old "no item, skip" case becomes t > titles.size(). Tracks run from 1 to TrackCount, so index t - 1 is valid exactly when t <= titles.size(). That keeps the rule that a track without a burn-list entry is passed over. The title text and the left(size - 4) trim are unchanged. Command1_Click compares int(BurnListTitles().size()) with GetNumTracks() as before.

A test should pin down a few things. The entry count in Command1_Click has to equal the burn list's row count. If the disc has more tracks than the list, the extra tracks must be skipped without a crash. Titles must go into CDLibrary in list order with their extension trimmed. A missing burner must still report the error rather than dereference null.